When the figures CSV is opened in a spreadsheet, a student name or other text that starts with "=", "+", "-" or "@" is read as a formula instead of being shown as written. Such texts should always appear as plain text, while all other values stay unchanged.

CsvText turns a text into UTF-8 bytes. It encloses the text in double quotes only when it holds a comma, a double quote, LF or CR, and doubles any quotes inside. A leading "=", "+", "-" or "@" passes through untouched, so a name like "=HYPERLINK(1)" becomes a live formula in a spreadsheet. The usual fix is a leading apostrophe, which spreadsheets treat as a "this is text" marker. I also include tab and CR as leading characters, because some spreadsheets treat those the same way. The apostrophe has to go in before the quoting check. That way a text that needs enclosing gets the apostrophe inside the quotes, and a text starting with CR still gets enclosed. Numbers are probably written by another path, so negative figures would keep their minus sign, but I should check that.

The comment on FiguresCsv in the header needs to describe the apostrophe rule. The test gains a student named "=HYPERLINK(1)". Its line should begin with "9,'=HYPERLINK(1),中2,1,". The row and line counts go up by two, and the existing comma and quote case still holds.